In the configuration window, the printer name combo box does not keep what the user types. Typing a prefix of an installed printer's name, such as "mat" when "Matricial" is installed, gets completed to the full name. Typing an installed name in different case gets rewritten to the item's case when the field loses focus. The value saved for IMPRESSORA should be exactly what the user typed, because the user may deliberately name a printer that is not in the list.

The printer field, CbImpressoras, is an editable QComboBox filled with the installed printers. Qt probably gives an editable combo a default completer that completes inline and ignores case. So as the user types "m", "a", "t", the rest of "Matricial" gets filled in. On editing finished, the combo probably also matches the text against its items without regard to case and swaps in the item's spelling. Either way, what reaches the engine as sImpressora is not what the person typed. I want the list to stay as suggestions only. The fix is probably to stop inline completion and case-insensitive matching on this combo, for example by removing or reconfiguring its completer and setting a no-insert policy. I prefer that over correcting the text after the fact in the confirm handler, because by then I cannot tell whether a completion was intended. I still need to check where the window builds the combo.

The test has to reproduce real typing. setEditText bypasses the completer, so I make the window active, focus the line edit and send KeyPress events for m, a and t one at a time. Then I emit editingFinished, confirm, and expect sImpressora to be "mat". A second step sets "matricial" against the installed "Matricial", confirms, and checks that the written file contains the line "IMPRESSORA = matricial" with CRLF. That pins the case behaviour at the file level, not only in memory.